Every drawing box allocates a full-size back buffer at construction, even when it only ever shows its background, as menus with a wallpaper do. This wastes memory per box. Boxes that never get drawn over should paint their background directly and look the same, with `Canvas()` still returning correct pixels.

Right now the DrawingArea constructor builds m_canvas at PictureDensity() times the box size and fills it through ClearToBackground(). So every box carries an ARGB32 image the size of itself, even a menu box that never receives DrawPixmap or DrawLine. I want to make the buffer lazily, inside an accessor that the drawing calls go through. The fill and background painting gets its own helper, so the buffer, paintEvent and ClearToBackground can all use it. On the buffer that helper uses Source composition, so the fill replaces the pixels. On the window it uses SourceOver, so a clear fill keeps what is behind it. Canvas() can no longer return a reference, because with no buffer it has to render a fresh image. It therefore returns by value.

Edge cases follow from the lazy buffer. MatchDensity has nothing to carry over from a null image, so with no buffer it only calls update(). ClearToBackground paints only when the buffer exists, but it still calls update. paintEvent probably needs to paint the background straight when m_canvas is null, and that still needs checking. Callers that held the old const reference need a look too. Tests should check that Canvas() before any drawing matches the background at the right density. They should also check that drawing then creates the buffer with the background under it, and that a density change before any drawing just repaints.